Body numbers for the ephemeris are only partly named today. One header has a Body enum with Mercury through Sun, and the rest of the code uses raw integers such as 3, 10, 11, 13, 14 and 15. I want a single named set of body numbers, covering the nutations, librations and Earth–Moon barycentre, that every part of the code uses, so the meaning of each number is clear and stays consistent.

Right now this header declares `Body` itself, an int32 enum running from kMercury = 1 to kSun = 11. No other code can use it without also pulling in this ephemeris interface, so everywhere else the numbers are hard-coded. PVDE2 checks `target == 14`, `target == 15` and `body == 13`, and it spots the Earth–Moon pair with `target * centre == 30 && target + centre == 13`. The force models call `planetsPV(mjdTt, 3, 11, pv)`, and `BodyEphemeris` calls `fromFile(11, …)`. I'll move the enum into its own small header, `kesta/core/body_numbers.h`, together with a constexpr `bodyNumber` that the integer interfaces can use. This header then just includes it, so anything that already spells `Body::kSun` through this header still compiles.

The moved enum needs entries for the Earth–Moon barycentre, nutations and librations. Their values have to stay 13, 14 and 15, because those are the numbers PVDE2 already checks. I'll rewrite the product-and-sum Earth–Moon test as explicit equality checks. I'm keeping the int overload of `planetsPV` and adding a `Body` overload next to it rather than replacing it, because callers that pass plain integers may still exist. Tests should check that each `Body` enumerator maps to its number, and that `planetsPV` gives the same result for the Earth–Sun and Earth–Moon pairs whether it is called with enums or with ints.